The text renderer chooses the horizontal alignment by comparing the layer's stored mode string against literal names like "left" and "right". Any unrecognised string silently falls back to centred. This duplicates the list of valid names in a second place, where it can drift from the layer's own rules. The renderer should use the layer's typed alignment instead. Existing project files that store these names must still render the same way.

Today `alignmentFlags` takes the raw `alignmentMode()` string and runs it through a chain of `QLatin1String` comparisons. It returns `Qt::AlignLeft | Qt::AlignAbsolute` for left, the right-hand equivalent for right, `Qt::AlignJustify` for justified, and `Qt::AlignLeading` for natural. Everything else gets `Qt::AlignHCenter`. The layer now exposes `alignment()`, which parses the stored name into a `QMAVTextAlignment` and defaults to Center. So the renderer no longer needs its own copy of the name list. I make `alignmentFlags` take the enum and switch over every enumerator, with Center breaking out to the same `Qt::AlignHCenter` return. Covering every case explicitly means the compiler can flag a new enumerator the switch doesn't handle. The trailing return still covers an out-of-range value.

The stored form stays a string, so project files are unaffected. The alignment-name tests pin down the parsing itself. They check that the five lowercase names parse, that "Left", "centre", a padded name and the empty string are refused, and that a name round-trips letter for letter through `textAlignmentName`. The render call just swaps to `layer.alignment()`. The flags for each mode come out as they do now.